The comments around the XLSX workbook reader call the sheet's location a "part", which reads as a vague fragment rather than the file inside the zip archive that holds the sheet. The wording should name what the value is, so readers of the code are not misled.

`XlsxWorkbook::sheetPath` holds the location of the requested sheet. The doc comment on `readXlsxWorkbook` also calls it "the part of sheet `sheetIndex`". In OOXML jargon "part" is a term of art, but to someone reading this file it sounds like a portion of the sheet's data. What the value really is, probably resolved from the workbook's relationships, is the name of a member inside the zip archive that later code opens through `zip_t`. Calling it "the archive member" says directly what it is used for.

This is a comment-only change. It touches the field comment and the function comment and leaves behaviour alone, so no test is needed. I keep the field name `sheetPath`, because renaming it would ripple into other code for no gain. The two comments have to say the same thing, so I edit both together. Other comments in the file that still say "part" in this sense need a look.